The drive tests only show that each mode works on each drive. They say nothing about what happens when exFAT, FAT32 or NTFS push back. Today nothing checks that a file name the drive refuses, a name that clashes only in letter case, a drive that fills up mid-move, the leftovers of a killed copy on exFAT, or a camera-protected photo on an NTFS card each gives the right row state. Nothing checks either that no source is lost and nothing partial is left behind. These are the cases real users hit with real cards and drives.

The drive test file has one test that runs every mode on every drive and prints a table. It pins nothing about failure. What I want to pin is what the program reports per row and what it leaves on disk when the drive itself refuses something. I need a few small helpers. One turns a batch run's output into a map from source basename to state. It skips comment and blank lines and takes the first tab field as the source and the last as the state. Another writes a shot of a given size with a given timestamp, so the dated folders are predictable. I seed the bytes from the path so the files hash differently. The third lists a folder's names through testing::TakeManifest, which also shows hidden names, and that matters for the checks on leftovers.

On exFAT and FAT32 I test two refusals. A name with a colon, copied with --no-rename, should give CopyError! and leave only the good file in the dated folder. For letter case, I plant 2004_05_06A0.jpg in the folder beforehand. The incoming photo must not overwrite it as if it were the same name. It should take the next free name, 2004_05_06a01.JPG, and both files should remain.

For a full drive I use a 32 MiB exFAT image and move a 48 MiB file along with a small one. Only the large one should fail. The audit should find it still at the source, with at_source equal to 1, and it must find nothing partial on the drive, visible or hidden. AuditMove with default rules already flags hidden temporaries and unknown files, so an empty manifest of expected prior contents is enough.

The killed-publication case is the subtle one. On drives without links, a copy first writes a reservation under its target name that names its hidden temporary, and later renames the temporary over it. A kill in between leaves both files. To build that state by hand I need the exact reservation text. ReservationText is private to the file-system code today, so I move its declaration into the public header next to kTemporaryPrefix and IsTemporaryName and define it outside the anonymous namespace. The test then expects the next run to remove both leftovers, take the name 2004_05_06a0.JPG, and leave it with the same content as the photo. The audit code needs the same knowledge. A reservation left at the target is not an unknown partial file: it should not count toward at_target, and it is a problem only when temporaries are not allowed. I'll also switch IsCopyTemporary to IsTemporaryName so both share one definition.

For NTFS I mark one card photo read-only through the drive helper and then move. I leave out --no-read-only here, because the read-only mark is exactly what is under test. The protected photo should copy but report DelError!, and only it should remain on the card.

Around this, the kill test gets a drive variant with its own count, since runs onto FUSE drives are slow, and the existing counts derive from one Kills() value. While listing folders more than once through a duplicated descriptor, I also noticed that NamesIn has to rewinddir first, because the duplicate shares the position left by the earlier listing. Otherwise a second listing comes back empty, and the cleanup would miss the leftovers. Each drive test skips when its drive cannot be mounted.